The report command needs a per-file fingerprinting step that sees every finding of a file, sorted and with the null entries dropped, before the selection's preparer filters anything out. Today the only per-file hook is the preparer, and it runs on the delivering side. A file-level step should instead run where the file is queried, so it overlaps with delivery when two threads are used. Separately, if querying throws in two-thread mode, files already queried should still be visited before the error propagates, just as a single thread would have visited them.

Today `Report::query` only fills a bare path, the raw record vector and the syntax error count. If the query throws, it records the failure and falls through. All the shaping happens later in `deliver`: it removes nulls, stable-sorts by line, column and message number, builds a `FileReport` and hands it to `m_prepare`. In two-thread mode the main thread runs `query` and the worker runs `deliver`, so the sorting and everything after it sits on the consumer side. A fingerprinting step placed there would serialise with visiting, and it would also be tangled with the preparer's filtering.

I want fingerprinting to see the complete, ordered set of a file's records, and to run on the querying thread. So I am moving the null removal and the sort into `query`. `QueriedFile` will carry a real `FileReport` rather than loose path and syntax-error fields. Once the sort is done, `query` sets `file.diagnostics` from the records and calls the new fingerprint callback if one is set. On failure, `query` now returns right after recording it, so a failed file is neither sorted nor fingerprinted. I considered simply calling a hook at the top of `deliver`, which the existing structure invites. That would keep the work on the worker thread, though, and the point is to spread it out. Building the `FileReport` once in `query` also removes the duplicated copy in `deliver`.

Ownership stays as before. `records` owns the pointers and is freed by `ZOXDeleteDiagnostics` in the move assignment and the destructor. `file.diagnostics` only borrows them, and moving a vector keeps the element pointers valid, so the move assignment just moves `file` along with `records`. I will comment `records` as holding every record, including those the preparer leaves out of `file.diagnostics`. `deliver` must now check `queried.records` rather than a local reference, both for the empty-path skip and for the "preparer dropped everything" skip. The fingerprinter is only called when records are non-empty. That means a location-less bucket under an empty path with no records is never fingerprinted, and neither is a clean file.

One thing still needs a look. In two-thread mode the fingerprinter for one file can run on the main thread while the preparer for an earlier file runs on the worker. `runReport` will capture the same `selection` in both lambdas, so `selection.fingerprint` and `selection.prepare` must not race on shared state. I should check what `fingerprint` writes.

The two-thread catch block currently calls `queue.stop()` when the querying side throws. That probably discards whatever is still queued, so files a single thread would already have visited are lost. I am switching to `queue.close()`, so the worker drains the files queued before the failing one, then joins. After that I rethrow the worker's own failure first if there is one, because it belongs to an earlier file, and otherwise rethrow the query-side exception.

Tests should pin down several things. The fingerprinter receives records sorted by line, column and message number, with no nulls. It sees records the preparer later removes. It is not called for a failed query or for a file with no records. The report totals are unchanged from before. In two-thread mode, a throw from the querying side after a few files still visits those earlier files in order before the exception surfaces. When both sides fail, the worker's exception is the one rethrown.